At sensitivity 8, the statistic bar halts the program when it gets an area outside 351..547, for example 350, 548, -1 or an area of sensitivity 7. The area painter simply draws nothing for such areas. The statistic bar should do the same, so that both painters treat foreign areas alike and a stray area never stops the program.

Today statisticBarLayout special-cases QuartersSensitivity. For any area below QuartersFirstArea or above QuartersLastArea it returns a ForeignQuartersArea lookup. drawAreaStatisticBar then halts on StatisticAreaStop (7019). Every other grid sensitivity already goes through cellsOf and returns NoParts when the cell count is zero. So the simplest fix is to drop the special case and let sensitivity 8 take that same path. Adding a second "draw nothing" rule just for 8 would duplicate cellsOf. I still need to check that cellsOf really gives zero cells at 8 for 350, 548, -1 and 0xFFFFFFFF, and does not index out of range.

After that, the ForeignQuartersArea enumerator, its case in drawAreaStatisticBar and StatisticAreaStop all go. The NoParts comment should say that sensitivity 8 is covered too. Tests change as well. The geometry test should expect NoParts for the foreign areas at 8. The halt tests for 350 and -1 move to the draw-nothing group, with 548 added. The binding test for stop 18519 becomes a plain call with area 204, which belongs to sensitivity 7.